The remesher's relaxation sweeps the whole model every time it runs. This happens on each decimation round and on each call to relax. After a decimation round touches only a few places, the adaptation, block relaxation and surface relaxation all still visit every vertex and element. On large models most of that work repeats what was already done. I want each relaxation to revisit only the parts of the model that changed since the previous one. The result should be the same in kind, at much lower cost.

Right now relax() calls relax_model with the brep, modifier, metric, reference and adaptation options. relax_elements then calls relax_blocks and relax_surfaces on the whole model. decimate() runs several rounds, relaxing first, so the full sweep repeats every round even where nothing moved. The relaxers now have overloads that take a detail::StarChanges. That object records which vertices' stars changed since a step last ran through it, and it covers everything on the first call. So the remesher should own one StarChanges as a member next to data_ and pass it to relax_model, relax_blocks and relax_surfaces. A fresh mask per call would lose the record that decimation and the earlier steps leave behind.

Sharing one object matters. The relax_model header says steps that already ran through the changes (relax_blocks, relax_surfaces) start where they left off. I probably still need to check that a relax_model call with adaptation on, followed by relax_elements, does not repeat work. I also need to check that relax_elements works alone when adapt_edge_lengths is off. The decimation comment should note that relaxing again happens only where the decimation changed the model. A test with a mask of all false should make no moves or swaps. A mask of all true should still move vertices, as the whole relaxation does.